Scripts can only be parsed from a file on disk, so text already in memory, such as embedded data or test input, has to be written to a temporary file first. The reader should accept an in-memory byte buffer and behave exactly as it does for a file, including the error lines and counters.

Today the reader always pulls blocks from in_ into buffer_ with fread. Refill and ReadCount measure progress against buffer_.get(), and Parse closes in_ when it finishes. Writing the bytes to a temporary file would work but is clumsy. Instead I want pos_ and end_ to point straight at the caller's bytes. buffer_ is then null, so offsets need their own start pointer, blockStart_. OpenInput and Refill set it along with pos_. When there is no file, Refill must not call fread, so reaching end_ means end of input. The caller's bytes must outlive Parse, and the header comment should say so. While I am here, the root comment should name kTopLevel rather than "state 4".

Because Parse no longer calls fclose, I still need to check that the reader's destructor closes in_. An empty buffer has to behave like an empty file. A test should load the same bytes once from a file and once from a buffer. Both should give identical trees, lineNumber, errorCount and bytesRead, with the final read that meets the end counted.